The compressor's code-length limit is a bare 15 in several places: packing, table fitting, the length-code table, and encoder validation. The decoder keeps its own copy. The bound lives in one shared definition so the writer and the reader cannot drift apart.

In packFile, each of the four alphabets in a table set gets its code lengths from codeLengthsFor with a literal 15 as the length cap. Alphabets with no nonzero counts are zero-filled. The decoder's reader has its own kMaxCodeLength of 15, because lengths sit in the low 4 bits of a byte. The encoder checks lengths against 15 again, and fitTables and tableItemCodeLengths pass 15 too. None of these values is tied to the others.

I am moving kMaxCodeLength into the shared codes header next to the other table-set constants. The decoder header then includes that header instead of defining the constant itself, and every call that passes 15 uses the named constant instead. This changes no behaviour, since the value stays 15. The encoder's error message still says "0..15", which is fine as long as the value holds. A test should probably pin down that packed tables never exceed kMaxCodeLength and that they round-trip through the decoder.